When the scene moves up or down instead of sideways, or changes in place, the automatic stripe search still accepts small, spurious sideways shifts between frames. It then learns a stripe pattern from motion that is not there. Shifts that barely beat "no shift" should be rejected, so such clips are refused or handled honestly.

Judge currently accepts the best shift d whenever its mismatch is finite and the two profiles have a positive combined spread. Quality is then measured against the unrelated baseline, Spread(f) + Spread(g). A vertical tilt, or slanting facade lines, still produce some shift that minimizes Mismatch. That minimum can score well against "unrelated" even though it is hardly better than leaving the profile where it is. I want to compare it to the still case as well. I will require that the mismatch at d, multiplied by a factor of 2, be no more than Mismatch(f, g, 0). This needs a named constant with a comment explaining why. A still profile is already rejected by kMinShift elsewhere, so I only need this check here. I write the test as !(k*m <= still) so that a NaN still mismatch also rejects.

This works together with the matcher's new minimum match count and per-match weighting. It also goes with the reworded refusal, which says the picture "does not move sideways". The new tilt and tilt-facade scenarios should pin down this behaviour. The existing pan, fence and subpixel-pan scenarios should keep passing, which shows that real sideways shifts still clear the 2× bar.